Dense line series drawn at a device pixel ratio of 2 are slow. When many samples fall into the same column, the renderer still hands every merged vertical run, and every short step from one run into the next column, to QPainter as a scaled line. On a raster image with an opaque, solid, one-pixel square-capped pen, the pixels these produce are fully predictable. Rendering at 2x should be much cheaper in that common case, with the same pixels as today, and every other configuration should render exactly as it does now.

Today, when merging is on, consecutive segments in one column collapse into a run tracked by m_runX, m_runMin, m_runMax and m_runEndY. When the run ends it becomes either a fillRect in m_color, a wide-run form, or a vertical QLine passed to push. Any segment that does not extend a run also goes to push. push scales each line by 1 / m_scale and queues it in m_lines, and flush hands the whole batch to drawLines. At a scale of 2 this means a painter round trip for almost every column, and for almost every diagonal step between columns.

At twice the density, a one-logical-pixel pen with a square cap is fully predictable. A run at device column x covers device columns x - 1 and x. It spans rows from one above its top down to its bottom, because the cap reaches half a logical pixel beyond the end. I can write that rectangle straight into the image's pixels. So I enable a wide mode only under strict conditions: merging is on, the output is not vector, m_scale is exactly 2.0, the cap is square, the brush is solid, the colour is opaque, the pen is not cosmetic, its width is 1.0, and RasterTarget can bind to the painter's device. In that mode I precompute the ARGB32 pixel once and fill runs with a plain row loop. The loop clips rows to the image height and each column to the width, after adding the target's dx and dy offsets. Runs with m_runMin equal to m_runMax, and every configuration outside these conditions, keep the existing path unchanged.

The connecting segment needs more care. A segment from the end of one run into the adjacent column is often entirely hidden under the two runs it joins. I only know that once the next run has finished. So I hold it as pending, along with the extent of the run it started from. When the following run ends, I drop the segment only if three things hold: it ends in that run's column, it ends at that run's first y, and its row span lies within both runs' spans. Otherwise I draw it through the normal line path. Holding one segment back costs almost nothing. Always drawing these segments would be correct but would keep most of the painter traffic I want to remove.

Ordering is the edge case that worries me. Direct pixel writes happen immediately, while queued lines reach the painter only at flush. Because wide mode requires a single opaque colour, the draw order does not change the result. Still, the chain has to break cleanly. So push now releases any pending segment and invalidates the last run before queueing, and flush releases a pending segment before drawing the batch. That way a segment held at the end of a series, or before a gap, is never lost. The scaling code moves into a separate pushLine, so these chain-breaking rules stay in one place and the held segment can be emitted without resetting state again.

I also have to record the run's starting y, because the coverage test compares it with where the pending segment ends. The new header has to be included. RasterTarget's bind, and its bits, stride, width, height, dx and dy fields, need a look to confirm they describe a device-coordinate ARGB32 surface with the offset I assume.

A test should render dense series at device pixel ratio 2 with and without this path and compare the images pixel for pixel. It should include a series that ends with a pending step, steps whose row span exceeds one of the runs, runs that touch the image's left, right, top and bottom edges, and single-pixel runs. It should also check that a cosmetic pen, a flat cap, a translucent colour and a non-raster device all still render as they do today.